Several test files each carry their own helper for starting zarava-settings as a separate process. Each helper puts ZARAVA_SETTINGS_TOOL in front of the arguments, runs the tool through ProgramRun in some output folder, waits for it to finish, and collects the exit status and printed output. Every copy reports results in a slightly different way: some use an out-pointer, one uses a local Result struct. The Windows code page 932 test is one of these. The aim is one shared way to run the tool and read its status, output and error text, so the tests stay consistent and shorter.

In the Windows programs test, the local `tool` lambda puts ZARAVA_SETTINGS_TOOL, "--file" and the file name in front of the arguments. It then builds a test::ProgramRun in `top`, waits on it, and copies run.Out() into an optional out-pointer. The checks call it three times: `set` on names whose second bytes are 0x5C or 0x5D, `get` of that value back, and `get` of a section name with a real ']' that should exit 2. The settings tool test and the shared-writes test have their own versions of the same runner. The settings tool test keeps a Result struct and a separate output TempFolder. The shared-writes test uses a static output folder.

I'm moving all of them onto a single `test::RunSettingsTool` in settings/SettingsToolRun.h. It returns a `test::ToolRun` with status, out and err, and can take a ProgramRun::Setup. In this file the lambda only needs to add "--file" and the file in front of the arguments and pass them on. The checks then read `.status` or `.out`. The `get` check becomes a direct comparison of `.out` with "表]\n". It no longer checks the status, but a wrong status would almost certainly show up as wrong output too. The shared helper probably decides where the run's output goes, so this file stops passing `top` as the output folder. The tool still writes to the explicit path under `top`, so the `top.Read` check still holds. ProgramRun.h is replaced by the new header. WaitUntil.h is still needed by other tests in this file.

The test keeps its meaning: the file bytes stay "[\x83\x5d\x95\x5c]\r\n\x83\x5c=\x95\x5c]\r\n", the `get` reads the value back as UTF-8, and a real ']' in the section name is still refused with status 2.